Showing or hiding a curve in a graph window cannot be taken back. Every change to the graph document should be an undoable step with a name, and hiding a curve is such a change, because the file keeps it. Toggling a curve should appear in undo and redo like the other document edits.

Today KurveUmschalten flips Sichtbar on the chosen entry of Diagramm.Kurven and bumps FStatistikStand. It then redraws and resets the markers. Nothing records the state before the flip, so the window's undo history never learns of it. The window is gaining an undo stack where callers snapshot Diagramm before a change and call SchrittMerken with a name and that snapshot afterwards. The same pattern is being applied to import, refresh, date/time, markers and the properties dialog. So I copy Diagramm into a const vorher after the bounds check, then call SchrittMerken with SchrittKurveZeigenText once the redraw is done. One text covers both show and hide.

The early return on a bad index stays ahead of the copy, so no empty step is recorded. A test should toggle a curve, undo, and check that Sichtbar is restored. It should then redo and check that it flips again. It should also check that the step carries the expected name.